Several source files, including the mail sender tests, do not match the project's automatic formatting. Some lines run past the column limit, which is probably 120. Other calls are wrapped by hand where the formatter would lay them out another way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought to the formatter's layout everywhere, with no change in behaviour, so that later diffs stay about their content.

In the mail sender tests, three statements run past the column limit. The first is the `sender.send(simpleMail(...))` call inside the batch loop. The second is the `OutgoingMail mail = simpleMail(...)` initialisation in the auto-submitted test. The third is the `EXPECT_TRUE(...contains(...)) << qPrintable(e.description())` assertion in the rejection test. The formatter breaks these in its own way. It moves the last argument to a continuation line aligned under the open parenthesis. It breaks after the `=` of the initialisation. It puts the streamed `<<` message on its own indented line. I'll apply exactly that layout rather than choosing breaks by hand, because any other choice would just be rewritten on the next formatter run.

The same cause reaches well beyond this file, and in both directions. Some calls elsewhere were wrapped by hand early, for example the `LqError` throw in the delimited export, the `sql::exec` call in `registered_domains`, and `tempBeside`. Those need to be joined or re-broken to the formatter's choice. Other lines are too long and need wrapping, such as `setShowAtStartup` and one of the `handle_unsubscribe_request` assertions. So I'll format whole files, not just the lines I noticed. The work is whitespace only, with no token added, removed or reordered, and every test must keep its meaning. The checks are that the existing suites still build and pass unchanged, and that a second formatter run over these files reports nothing left to change.